The game has no way to change its keys: every action is tied to a fixed key. Players want a keys page, reached from the main menu. It should let them rebind each action in turn or reset all of them to the defaults, with each change saved at once. Its text must fit where the page draws it, in every language.

The text-fit test lists places where each numbered text line is drawn, with a font and a maximum width. It covers the menu, the legend, the top bar and the help page. The new keys page adds text that none of those places cover. There is a menu item (line 23, in the 22 bold font, 262 wide). The same line is the page's title in the 30 bold font, up to 780. There are the action names, drawn at keysNameX and ended before the key column at keysKeyX. There are hint and prompt lines up to 780, and the defaults item's bar (line 90), as wide as a row. I take the action names' and the defaults bar's widths from the layout constants in the screens header rather than copying numbers. Then a later change to the layout moves the test with it, which is why the test now includes that header.

The action names have to end left of their keys. So I set the bound to keysKeyX − keysNameX − 10 to leave a gap, not the whole stretch up to the key. Lines 34–38 are already checked next to the how-to-play keys at 222, and adding another place for them is fine. The help page's pad name moves from 95 to 11 and its lines start at 96. The existing help entries still need a look so that they agree with this.